Several sources, this file and a few test files, do not match the project's formatter style. Running the formatter on them rewrites lines that nobody meant to change, so real edits end up buried in layout noise. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs only show meaningful changes.

Right now `dy_first` is written across three lines even though it fits on one. The `switch` in `carry` puts each `intrp1`/`intrp4`/`intrp6` call and its `break` on the same line as the `case` label. The formatter wants the opposite in both places: the short function collapsed onto one line, and each case body and `break` on separate lines. The test files drift in the same way. Trailing comments are not aligned. Long brace-initialised `Case` entries are packed several fields to a line, where the formatter puts one field per line. Some `EXPECT_EQ` calls run past the column limit.

I am accepting the formatter's output as it is rather than tuning its settings to fit the current hand layout. Matching the tool is the point, and it stays stable for the next person. Nothing semantic moves: the same calls, arguments, strings and expected values. So there is nothing new to test. The checks are that rerunning the formatter leaves these files untouched and that the existing tests still pass.